The monitor command table's row type is named as if it were a specification, yet it is just one row of the lookup table, pairing a command with its template, code, log text and logging arguments. Callers and readers get the wrong picture. Rename it throughout to match its role as a table entry, with no change in behavior.

In the header, the struct MonitorCommandSpec holds a command, an optional template number, a code byte and the logging details. LookupMonitorCommand already returns "the table entry of `command`", and kCommands is an array of these rows. So "spec" misdescribes a plain record. I'm renaming the struct to MonitorCommandEntry and the parameter of MonitorLogText to `entry`. A type alias would keep the old name working, but it would also leave two names for the same thing, so I'll do a clean rename.

The same name appears in other places. The kCommands array type needs updating. So do the loop variable in LookupMonitorCommand and the `spec` locals in SendMonitorCommand and QueryMonitor, which become `entry` for consistency. Other uses elsewhere in the project probably exist and still need a search. Since behavior stays the same, no new test is needed. The existing tests of lookup, sending, querying and log text only need to compile against the new name and keep passing.